The test harness that launches the game can only seed a settings file in the temporary game directory and can only send quick key taps. Tests need to place other files beside the settings before launch. They also need to hold a key down long enough for the game's update steps to register it. Without this, behaviour driven by held keys or by extra input files cannot be exercised.

Right now the GameProcess constructor makes a temp directory, copies resources when needed and writes settings.cfg only if options.settings is non-empty. Nothing else can be put there. I'll give LaunchOptions a list of name and contents pairs, because a list of pairs keeps insertion order and allows any filename. Each pair gets written in binary mode next to the settings, the same way settings.cfg is written. Names are used as relative paths under m_dir, so a name with a subdirectory probably needs that directory to exist first. I won't create directories here.

key() sends an xdotool key tap and then pauses 150 ms. That press and release comes too fast for the game's fixed steps to see a held state. holdKey sends keydown, pauses for the caller's time, then sends keyup, all to the same window. A test should check that a held key moves state over several steps and that the extra files are readable at startup.